Several ioctl handlers for the simulated adapter each carry their own copy of two small pieces of logic. One rejects a request with "command not supported" when the function is not a storage function. The other packs an FC address into a pid field most significant byte first. The vHBA, IOCFC and FCPIM handlers have one set of copies and the fabric/lport handlers have another, so the copies can drift apart. Each handler file should use one common behaviour for both. What the host sees must stay exactly the same: the same status codes, the same byte layout and the same state changes.

In this file a local template, `storage_only(r, p)`, checks `r.fn->storage()`. When the function is not a storage function it writes `TVA_STATUS_CMD_NOTSUPP` into `p.status` and returns false. `vhba_get_attr`, `vhba_enable`, `vhba_disable`, `iocfc_get_attr`, `iocfc_intr_set` and `fcpim_get_del_itn_stats` all go through it. `vhba_get_attr` also writes the three bytes of `f.fcid` into `a.pid` itself, through a byte pointer. The fabric handler file does the same thing in two other places: an inline storage test in `fabric_get_lports`, and a file-local `put_pid`. The duplication is the whole problem. Nothing is broken, but there are two spellings of each rule.

I'll move `put_pid` into the shared header as an inline function, with a comment saying the fourth byte is left untouched. `vhba_get_attr` then calls it. Since `a` is memset to zero first, the last byte still ends up 0, so the output does not change. For the storage check I want a single `storage_only(r)` that takes only the request. The status field probably sits at the same place in every payload, given how `tva_ioctl_gen_t` is used, so the request itself can set `TVA_STATUS_CMD_NOTSUPP`. I still need to look at where that shared helper lives and confirm it writes the status the same way the template did. An alternative is to keep the template and just export it. That would still force every caller to pass the payload. `vhba_enable` and `vhba_disable` use `p` for nothing else, so with the request-only form their parameter can go unnamed.

Other places need to follow. The fabric file drops its local `put_pid` and its inline test in `fabric_get_lports`. I should grep for any remaining `->storage()` checks that set `CMD_NOTSUPP` by hand. The early-return structure in each handler stays as it is. `iocfc_intr_set` still rejects latency above 225 or delay above 1125 with `TVA_STATUS_EINVAL`, and that only happens after the storage check passes.

Tests should cover three things. First, each of these handlers on a non-storage function must return `TVA_STATUS_CMD_NOTSUPP` and leave the payload otherwise untouched. For enable and disable, `fn->state` must not change either. Second, on a storage function, enable and disable must set `TVA_IOC_OPERATIONAL` and `TVA_IOC_DISABLED` respectively. Third, `vhba_get_attr` must produce pid bytes of fcid>>16, fcid>>8 and fcid in order, with the fourth byte zero, and lport attributes must lay out their pid identically.